A composite report whose member reports show the document's total page count has nothing to show for it: no member knows in advance how many pages the whole run will produce. The total should come out right across all members. Cancelling or closing the preview during the work should keep nothing.

Today RunMembers applies the composite printer settings to m_device and runs each member straight into it. Pages carry forward through cursorY and PageCounter, but nothing tells a member how many pages the whole document will have. To get that, I want a first pass over the same members, set up as the real run is, drawing nothing, counting the pages. I return an optional so that a cancel during the count can be told apart from "no member shows the total", which gives 0 and skips the pass. The counting device is a separate TVmPrinter, not m_device, so a half-finished count never lands in the kept document.

For that, ApplyCompositePrinterSettings needs a const overload taking a device, with the old member form forwarding to it. Then the counting device gets the same page layout. If the count is cancelled or m_cancelPending is set, RunMembers resets m_device and returns. Otherwise the total feeds options.PageTotal. A test should check that the total reaches the device and the report. It should also check that closing the window mid-count discards the device and marks the cancel.